The media checker does not warn about text the engine cannot load. It misses a config file holding a byte sequence Allegro never finishes measuring, and it misses an animation frame directory that is not valid UTF-8. The engine stops on both, so the checker should report each, with its position.

In this file, firstUnmeasurableCharacter lives in an anonymous namespace. It returns the offset of the first lead byte from 0xFD to 0xFF that is followed by a continuation byte, or -1. Another file keeps its own private wellFormedUtf8 and sequenceLength for frame directories. The media checker needs both tests to flag pwe.cfg and .anm files the way the engine would. Copying the code a third time would let the copies drift apart, so I'm moving both functions into a shared shell/Utf8.h. This file, the animation loader and MediaChecker will include it, and the local definitions go away. startupFailure keeps its body and still returns -1.

In checkConfig I run the check before set_config_file and report the byte offset through positionOf. For animations I check only once the earlier tests pass. A test should pin the exact messages and positions, for example "byte 20" at line 2, column 11 in pwe.cfg, and line 1, column 1 for a stray 0xFF in climb.anm.